A one-off upload cycle from pelvar-cli starts even when another uploader is already running on the machine. The GUI's Run now refuses in that case. The single cycle should refuse too: print the same "another uploader is running" message, exit with a distinct failure code, and touch nothing. Otherwise two uploaders end up sending to the server at the same time.

CycleCommand loads the run settings and, if that fails, returns 1. Otherwise it goes straight on to configure the relay connection and run one upload cycle. Nothing stops it from overlapping with a running GUI or another CLI process. RunControl::Run guards against this by taking platform::UploaderLock::TryAcquire after loading settings and keeping the lock until Stop. The cycle command needs the same guard. I can't reuse RunControl here, because a cycle is not a Run/Stop session. So I acquire the lock locally and hold it in a unique_ptr for the rest of the function. Scope exit then releases it on every return path.

I take the lock after the settings load, the same order Run uses, so a missing-settings failure still reports first and still returns 1. If the lock is held by someone else, I print upload::kAnotherUploaderRunning to stderr and return 2, so scripts can tell this case apart from bad settings. A lock that cannot be taken at all throws, as in Run. A test should probably hold the lock, run the cycle command, and check for exit code 2, the message, and no server traffic.